When a movie file's frame table promises more data than the file really holds, as with a truncated or damaged file, opening it can set up a read-ahead ring far larger than the frame data there is. That memory is wasted because the ring never fills. Buffer sizes at open should be backed by the file's actual size.

In open_body, when the movie isn't small enough to preload (the branch where total * 4 / 5 > c), the ring size c comes from the table's figures and goes straight into s.ring.init. The frame sizes are not checked against the file, so a truncated file still opens, but then c can describe frame data that does not exist. The ring is sized for reads that can never arrive. I want to cap c at the frame data the file really holds, s.frame_data_available, rounded up to kRingBlock, and never below kMinRing, so that a tiny remainder still gets a workable ring.

I don't want to reject such files outright, because opening truncated files is deliberate. I also leave the preload decision alone; whether the preload and frame buffer are already held to the available data still needs a look. I'll write the sizing rule above open_body so it matches the other format's open. A test should open a truncated file with an inflated table and check that the ring size is no larger than the rounded available data or kMinRing, whichever is larger.